PNG encoding sits in the velmora world layer, while PNG decoding for asset loading lives separately in kiln's asset code on its own spng calls. Both directions should live in one shared kiln PNG module so screenshots, crash images, frame captures and test assets use the same code.

Today this screenshot writer includes the world layer's PNG header and calls world::encode_png with the image width, height and RGBA bytes. If that returns nothing, write_png_file returns false; otherwise it writes the bytes to a binary, truncated stream. Meanwhile kiln's load_png drives spng directly. It works out the expanded colour type by hand and checks size against kMaxImageSide. So PNG handling is split across two layers, and the decoder's logic is tied to one loader.

I'm moving the codec into kiln::kla as a single png_codec header. It holds the encoder plus a reader with expanded_color_type and decode_rgba8 that load_png now uses. This caller only swaps its include and becomes kiln::kla::encode_png; the arguments and failure handling stay the same. The crash image, frame capture and test sprite code change the same way. I'd leave a forwarding shim in world out, because that keeps the layering muddled. The old png_image files and the spng link in the world target probably need removing, and the build needs a look. A test should round-trip an encoded RGBA image through the reader. It should also check that an oversized image is still rejected.